The window only takes .vtd documents and .csv files: dragging a spreadsheet onto it is refused and the File menu offers no way to bring one in. Operators keep their label lists in workbooks and want to import them directly, without first saving out a CSV.

Today isJobFile accepts only names ending in .vtd or .csv, case-insensitively. It decides whether a dragged file counts as a job file. The File menu built in createSessionMenus just copies the toolbar's Open, Save and Import actions, then adds the recent menu and Exit. So a workbook is neither accepted on drop nor reachable from a menu.

I'll extend isJobFile with the shared isWorkbookName check from files/TableReader.h. That keeps the drag test consistent with what openAtStart now accepts, and I won't keep a second list of extensions here. In the menu I'll call an addTableImport helper right after the copied actions, so the table import sits beside Import and above Open Recent. The drop handler probably still routes by extension, so I need to check that it sends a workbook to the table import rather than to the CSV path. A test should pin down that mixed-case names like .XLSX count as job files, and that a .csv still goes through the existing import.